The local test HTTP server can only answer promptly and in full, so it cannot stand in for AWS throttling, server errors, stalled connections or truncated bodies. We need it to mimic these faults, and to label 429, 500 and 503 properly, so the new retry and "not checked" behaviour can be tested against a real socket.

Right now PlainHttpServer::serve records the request, asks handler_ for a PlainReply, builds the status line with reason(), writes headers and the whole body, then closes. reason() knows only a few codes, so a 429, 500 or 503 goes out with the generic "Status" text. The client now retries throttling, 5xx and transport failures, and callers map leftover failures to "not checked". Testing that needs a server that can also stall and cut replies short. I am adding two fields to PlainReply: hang and an optional cut_after. With hang set, serve sends nothing and polls stopping_ every 20 ms, so the handling thread still ends once the server stops.

With cut_after set, the headers still carry the full Content-Length, but only the first cut_after bytes of the body go out before close. The client then sees a truncated transfer, not a short but valid reply. substr is fine when cut_after is larger than the body, because it then sends the whole body. Tests should check that a hang ends in the client's timeout, that a cut reply surfaces as a network failure and is retried, and that 429/503 are retried and then reported.